On Wine, waiting for serial input does not wake when bytes arrive. The wait's overlapped read asks for a full buffer, and Wine completes it only once that buffer is full. Replies therefore sit unseen until the wait times out. A waiting read should complete as soon as any input arrives, under Wine as on Windows.

WaitInput returns at once if input is already known: bytes held in m_vecAhead, bytes queued in the driver, or the device gone. Otherwise it starts an overlapped ReadFile into m_rxBuffer sized kRxBufferBytes, and the read's event is the wait. Windows completes that read on the first byte because of the port's time-outs. Wine instead completes a longer read only when it is full. So under Wine the wait runs to its deadline even though a reply has arrived, and a reply that comes during a wait is timed late.

I will ask for one byte instead of the whole buffer. One byte completes on arrival everywhere, and the rest of a reply is still in the driver queue for the next read, which DriverQueued sees. The cost is one byte taken ahead instead of several, which Read already handles. A cancelled wait may now have taken at most one byte, so the comment has to say a single byte still counts. A test should check that a wait ends on the first byte, and that a byte taken before a cancel is not lost.